When the deadline given to WaitReadable has already passed, it returns a deadline result without checking the descriptors at all. A caller that only wants a non-blocking look at pending input gets nothing. So the Wayland client keeps its own separate poll path for that case. A past deadline should still report input that is already ready.

Today WaitReadable works out how much time is left before the deadline and returns Woke::kDeadline as soon as that is zero or less. It never calls ppoll in that case. The Wayland client's WaitForEvents works around this. For kLookOnly it builds its own pollfd and calls poll with a zero timeout, which also ignores the exit-signal wake fd. That leaves two code paths for one question. If WaitReadable clamps the remaining time to zero and always runs ppoll once, an expired deadline turns into a zero-timeout look at both descriptors. WaitForEvents can then call WaitReadable unconditionally and drop its poll.h include and the special branch. This probably relies on kLookOnly being a value in the past.

One edge case is a deadline far in the past. The clamp keeps the timespec at zero instead of a negative value. I should confirm that the loop still ends when ppoll times out with a zero timeout, or when it is interrupted with EINTR once time is up, and doesn't spin. Tests should cover three cases. A past deadline with data ready returns kConnection. A past deadline with nothing ready returns kDeadline without blocking. A wake fd that is already signalled is reported on the look-only path.